When the setup finds a leftover journal saying an install finished, recovery should only tidy up: delete the old versions of files that the install left at their side names, and only those specific files the journal recorded by file identity. A journal that records no identities, such as one planted in the folder by another account, should delete nothing. A journal marked done after its commit was given up is not one the setup ever writes, so it should be set aside untouched. Without these limits, recovery could remove files it has no record of.

The tests here plant journals in a folder and call RecoverJournal to see what it does to the files around them. The existing case checks that the setup's own journals are still recovered. What I still need to look at is how recovery treats a journal sealed 'D' for done. It probably deletes leftover ~nvsetupN.old files by side name alone, or by its entry order, without checking that each file on disk is the one the install set aside. The test needs the journal to be able to carry, for each entry, the FileIdentity of the old version. FileIdentityAt can take that identity from the file on disk, and Plan will need to accept it as an optional pointer on each entry.

The rule I want is simple. For a done journal, walk its entries. Delete a side file only when the entry carries an identity and that identity matches the file now at the side name. Entries with no identity touch nothing. I could instead trust the side-name index, but that trusts whatever wrote the journal. Matching by identity ties each deletion to the exact file the install moved aside. A done journal that also records an abort after its commit is inconsistent, so it should come back as RECOVERY_SET_ASIDE rather than being acted on. Either way, a done journal that has been tidied should itself be removed.

The test should pin down these cases. It plants ~nvsetup0.old with no known identity and ~nvsetup1.old whose identity the Lib.dll entry records, then seals the journal 'D' and stores it with MemoryFileStore. RecoverJournal should return RECOVERY_TIDIED. Only ~nvsetup1.old should go, so Outside() shrinks by exactly one, and the journal file should be gone. Then it stores a done-after-Abort journal and expects RECOVERY_SET_ASIDE, with ~nvsetup0.old still in place.